Amount fields only judge single typed keys. A paste (Ctrl+V is let through untouched) or other routes of inserting text can still put letters, two points or a misplaced minus into a field. Nothing bounds how many integer digits an amount may have, so a value too large for the money type gets in. Each window also checks and reports bad amounts in its own way. Amount fields should refuse any edit whose resulting text is not an amount within the money type's integer places. Windows should have one common way to read an amount, which names the offending field in its message and puts the cursor back there.

Today filterKeys installs a KeyFilter on the line edit. On each KeyPress that carries printable text and no Control or Meta modifier, it rebuilds what the text would become, either over the selection or at the cursor. It then refuses the key if any character is outside digits, the point and, where allowed, the minus, if the result has two points, or if a minus is anywhere but first. The weakness is structural: the judgement lives on key events. Anything with Control or Meta, including a paste, passes untouched. Any other route by which text enters the edit, other than a keypress, is never looked at. There is also no bound on length, so nothing keeps the integer part within what Money can hold.

Rather than widening the key filter to guess at paste shortcuts and menu actions, I want the line edit's own validator. QLineEdit consults it on the edits a user makes, typed or pasted, with the full resulting text, so the "text as it would be after" reconstruction disappears. The rule becomes a plain function, acceptsText(text, minus), which I also expose so it can be tested without widgets. It skips one leading minus when minus is allowed and rejects any other minus. It allows at most one point and no other characters. It counts integer places before the point, but only from the first non-zero digit, so "0007" is one place. The text is accepted only if that count is at most Money::kIntegerPlaces. Decimal places are not bounded here.

The validator answers only Acceptable or Invalid, never Intermediate. So partial states a user passes through must themselves count as acceptable: the empty text, a lone "." and, where minus is allowed, a lone "-" all go through the rule, since they contain no illegal character and no places. That means a field can be left holding something Money::parse does not take. The check at the point of use has to catch it. I keep disabling input methods, with the comment updated, because composed text should not reach the field at all.

That check is the second half. Each window probably parses its amounts and complains in its own wording. I add read(edit, caption), which returns Money::parse's result. On failure it shows Msg::info with caption followed by "不是有效的金额！", moves focus to the edit, and returns nullopt. When no caption is given, the name comes from the QLabel in the edit's window whose buddy is the edit. I trim it, drop trailing ASCII or full-width colons, and remove the ideographic spaces used for alignment, so "　　单价：" yields 单价. Without a buddy it falls back to objectName. readAll walks a list and stops at the first bad one, so only one message appears. notAnAmount is exposed so tests and callers can build the same text.

Elsewhere, the windows that read amounts should move to read or readAll, and every edit that must be named needs a buddy label or a meaningful object name. The old key-level tests, which feed characters like "12a.3.4" and expect them silently dropped, no longer describe the mechanism and go. This also fits the shared focus habits that select the whole text on entry: typing over a full selection is just a whole new text to validate.

Tests should pin acceptsText directly: a stray letter, a second point, a minus in the middle or without permission, leading zeros not counting, exactly kIntegerPlaces accepted and one more refused. They should also pin that a paste of junk leaves the field unchanged. For read, an invalid text should produce the message with the buddy-derived name and leave focus on the field.